Skinned toolbar items currently have no custom cursors at runtime, because nothing loads those cursors when the application starts. They should be loaded once during start-up, after the application object exists, so skinned items show their intended cursors from the first window onward.

Right now wWinMain brings up the graphics units, the toolbar framework, the version strings and the shell's clipboard formats. It then constructs ui::TApplication, sets the title "Quollbox", creates app::TMainForm with the command-line arguments and runs the message loop. The skinned-item code never gets its cursors loaded. The loading has to go into the screen's cursor table, and the application is what creates that table. So the call can't sit with the earlier subsystem start-ups, before TApplication exists.

My plan is to call skbar::SkLoadItemCursors, from the skbar sk_drag header, right after constructing the application and before CreateForm. That way the main form and its toolbars find the cursors already registered. I'll add a short comment explaining the ordering and update the file's header comment to match. I still need to check what SkLoadItemCursors does if the resources are missing. A test should confirm that the cursors exist in the screen table before the main form is created.